The plan pieces Run, Span, Step and ZeroWord cannot be compared for equality. Compile-time code that checks whether two records are laid out alike, so that they can share one set of fast paths instead of each getting its own, needs to compare them.

Run, Span, Step and ZeroWord are plain aggregates of u16 and u8 fields with no operator==. The new shape check for records laid out alike compares element_parts of array elements with ==. I expect what element_parts returns is built from these pieces, or arrays of them, though I still need to confirm that. If it is, the comparison fails to compile until each piece can be compared, and it has to work in a constant expression, because it feeds if constexpr and template selection.

A defaulted operator==, declared constexpr as a hidden friend, gives a memberwise comparison in declaration order. It stays correct when a field is added, it yields != for free, and std::array of these compares once the element type does. As a hidden friend it stays out of unrelated overload sets. A hand-written comparison would go stale as fields change. memcmp would not fit: it does not work at compile time. A test should use static_assert to check that equal values compare equal and that a difference in any single field compares unequal. It should also check that two records laid out alike end up with the same paths type.